A player today has no way to look back at a game once it ends, and no way to ask the computer which move it would make. Two things are wanted from the table's pop-up menu. First, a way to watch the last finished game again, with pause, next-move and leave controls. Second, a "Hint" item, also on the H key, that shows the expert opponent's choice for the player's turn without playing it. A hint is only for games against the computer, never for rated play. The window must not freeze while the answer is being worked out.

Right now the main window's pop-up menu carries actions like help, about and radio. Nothing in it lets the player see a finished game again or ask for advice. The table's click handlers pass every click straight to `session.Input`, and the second button always goes to `PressSecond`. For a replay I need a `GameReplay` object that the window owns in a `unique_ptr`. I also need a `replayAction` that stays disabled until a game has finished. While a replay is on the table it gets its own small `replayMenu` with pause, step and leave actions. While `replay` exists, the table forwarders should drop clicks, and the second button should call `LeaveReplay` instead of reaching the match. I'll declare `ReplayLastGame`, `CreateReplayMenu`, `ReplayKey` and `LeaveReplay` as private helpers. I'll also expose the action, the replay and the menu through accessors so tests can drive them.

For the hint I could call the expert search directly on the GUI thread. But the expert runs for a time budget, which I set to 400 ms in `hintOptions`, and the window would freeze for that long. Instead I'll run the search through QtConcurrent and watch it with a `QFutureWatcher<engine::ExpertChoice>` member. The catch is that the game may move on before the answer comes back. So I store the state the hint was asked for in `hintAskedAt`. When the search finishes I show the hint only if `MoveHintAllowed()` still holds and these all still match: the game counter, the hand, the table and the picked hand slot. I also skip it when the choice is `noMove`. The result goes to `tableView->ShowMoveHint` as the hand place, the capture and the lay-off place. `MoveHintAllowed` is the single rule: it must be the person's turn against the computer, outside rated play. The popup's `aboutToShow` sets the hint action's enabled state from it, so the menu and the key follow the same rule.

The header needs `engine/Expert.h` for the options type held by value, and `QFutureWatcher`. `GameReplay` only needs a forward declaration. The source file needs the replay and hint words in the language tables, and `ApplyLanguage` must set the texts of the new actions. Also, the watcher is a member, so a search still running when the window is destroyed probably needs a look, because the future may outlive the window.

Tests should pin down the following. A hint is refused outside the person's turn and in rated play. A hint whose turn has passed is dropped. With fixed playouts set through `SetHintOptions`, the hint is the same on every run, and `MoveHintPending` lets a test wait for it. On the replay side, clicks are ignored during a replay, the second button leaves it, and the replay action becomes enabled only after a game has finished.